When the computer hosting a networked game is lost and the heir cannot take over either, a third player who already has the year's full state should simply keep going with what they have. The game should not end for them, and no error should be shown.

The existing test covers the heir who cannot take over. Once that heir has the full state, they stay in the lobby with no end set, no log messages, and the game mode left as ModeNetClient. The third participant, `other`, is not checked. That player is waiting for an heir who then also disappears, so the question is whether the lobby treats losing both the host and the heir as a fatal end even though the full state has already arrived. I probably need to look at the OnDeletePlayer handling for the non-heir case. It should check `fullStateReceived` the same way the heir path does, rather than declaring the game lost. That shared handling may need a small change elsewhere.

The test should follow the real sequence. First mark `fullStateReceived` on the other player's model, then delete player 1 and then player 2. After that, the model's end should still be NetEnd::None and the UI log should be empty. It is important to put the flag on `other` itself so the test checks that player's own state.